On targets without fused multiply-add, which are SSE2 and the portable code, the three-term recurrence kernels are slow. Both the projection onto a recurrence and the summation of a recurrence series are limited by multiplications. Each step of (a_k t + b_k) P_{k-1} - c_k P_{k-2} costs three multiplications and two additions. For the unshifted bases (Legendre, Gegenbauer) this is more work than necessary. I want these kernels to be faster on the non-FMA targets without losing accuracy. The results must still match long-double reference sums on every vector target, including for shifted recurrences such as Jacobi with alpha ≠ beta and recurrences with negative c_k.

Today ProjectOntoRecurrence::run and SumRecurrenceSeries::run read a, b and c straight from the ThreeTermRecurrence. They form every step in the inner unrolled loop as (ak * t + bk) * current - ck * previous. With FMA that is three fused operations and fine. On SSE2 and portable it is three multiplies and two adds per lane, and the multiplies set the pace.

When b_k is 0, I can write P_k = g_k Q_k with g_k = c_k g_{k-2}. Then c_k disappears and the step becomes Q_k = alpha_k t Q_{k-1} - Q_{k-2}, with alpha_k = a_k g_{k-1} / g_k. That saves one multiply and one add per step. An alternative the code suggests is to rescale the shifted recurrences too, Jacobi in general. I'm leaving those as given because the gain there is small and it costs accuracy at large N. On FMA targets the general step is already minimal, so a constexpr predicate, rescalesRecurrence, restricts the rescaling to sse2 and portable. I'll split each kernel body into a template on a StepForm, with a small recurrenceStep helper chosen by if constexpr. That keeps the inner loop identical apart from the step, and both forms compile from one body.

The rescale routine forms g_k and alpha_k in long double and rounds them once to double. It starts from g_0 = g_1 = 1, so degrees 0 and 1 are untouched and alpha_1 = a_1. It fails, and the caller falls back to the general form, in three cases: when any b_k in the used range (k < n, and b_1) is nonzero, when c_k is not strictly positive, or when g_k leaves (1e-250, 1e250). The positivity test is written as !(c > 0), so a NaN also falls back. The bound guards against overflow and underflow of the scale factors. Legendre's factors decay only like k^(-1/2), so real bases stay far inside it. q.scale is sized at least 2 so that n of 1 or 2 is fine. I must loop only up to n, not up to p.a.size(), because the caller asks for fewer degrees.

Undoing the scaling differs between the two kernels. For projection, the sums come out in Q, so afterwards each sums[k] for k ≥ 2 is multiplied by g_k, done in long double and rounded once. For series summation, the series sum c_k P_k equals the sum of (c_k g_k) Q_k. So I copy the coefficients, scale entries from 2 upward the same way, and pass the copy in. The c and b arrays handed to the unit form are only 1 and 0 fillers. The unit step ignores them, but the general signature stays uniform.

The n ≤ 0 early returns stay ahead of the dispatch, including filling values with zeros for the series. BlockProgress and the accumulator layout move unchanged into the templated bodies.

The tests need to cover the fallbacks, since Legendre-type recurrences are presumably already covered by the existing long-double comparison on every target. I'll build Jacobi with alpha = 0.5, beta = -0.25 (nonzero shift) and a constant recurrence with c_k = -0.5. Both will be formed in long double, rounded to the double recurrence, and run through projectOntoRecurrence and sumRecurrenceSeries on each available target. The results are compared against long-double evaluation, with a tolerance proportional to k (or n) times epsilon times the size of the largest |P_j| seen so far. That confirms the general path is still taken and accurate wherever rescaling is refused.